Each batch operation today has its own fixed slot in the shared settings, such as a restore slot that holds the backup archive. Each also has its own hand-built controls in the window. Adding or changing an operation means touching the settings, the window and the command line separately. Restore should describe itself in one place: its menu label, its command-line option, the backup archive it takes, its help text, the folder it works in, and how it is built. The window and command line would then present it the same way as the other operations.

Right now RestoreOperation reads settings.restore.archive in several places. The constructor opens it and builds the "there is no backup" failure from it. describeTask puts its file name into the header, and finishedAlert names it in the message. The window has a hard-wired backup combo box, and the operation list comes from a fixed kind table. ReplaceOperation and RecipeOperation are getting a static declaration() that feeds a registry, and restore needs the same treatment so the window can build its controls from the registry.

I'll give RestoreOperation a declaration() with these parts: the label "restore backup", the option "--restore", chosen in the window, and one archive-kind parameter named "archive". That parameter carries the caption "Backup:", the component name "backupLabel" and the placeholder ARCHIVE. The declaration also holds help lines, a working-folder function that returns the archive's parent directory, the note "it restores into the folder that holds ARCHIVE", and a factory that makes the operation. I'll read the file once through settings.parameters.file ("archive") and keep it in a new archiveFile member. Member order is important: archiveFile has to be declared before archive, because archive is built from it and opened is built after both. I need to check the header's declaration order. The inArchiveFolder helper in the anonymous namespace probably still reads the old restore slot, so it needs a look. It should read the parameter too, and it should match the working-folder lambda.

Edge cases: if the archive is missing, the constructor must still fail with "there is no backup" plus the display name, and must not open anything. If the archive name is empty, the result should be the same. Tests should check that a restore built through the registry factory with an "archive" parameter lists the entries and restores into the archive's folder. They should check that the finished alert names the archive, and that "--restore ARCHIVE" on the command line reaches the same parameter.